Several UI tests check the app's state while a server reply is still pending: a spinner or progress overlay, a second press that must send nothing, or leaving a screen mid-request. Today they rely on a reply delayed by a fixed number of seconds, so on a slow or busy machine the reply can arrive before the check and the test fails at random. These checks should not depend on timing.

Right now the order-entry tests call sim->delayReply(1.0, 500, 6) before placeOrder. Then they assert things that only hold while the order is in flight: sureToTrade, the visible SVProgressHUD, isRequestInFlight with kOrderTag, no top alert, and, in the leaving test, the kOrderLeftText alert after popViewControllers. Each assertion assumes the one-second delay has not run out. Nothing enforces that. Any run-loop turn inside placeOrder or popViewControllers, or a slow host, can let the reply land early. The RepoTest comment even admits this: it leans on "nothing below turns the run loop". Making the delay longer would only slow every test and would still be a guess.

What I want instead is a reply that the simulator holds with no deadline. The test lets it go at the exact point where it has finished checking the in-flight state, so I'd add sim->holdReply(function, sub) and sim->releaseHeldReplies(). For ALateStockInformation..., the release goes after the last in-flight check and before waiting for "委托已提交，请进入当日委托查询!". For the leaving test, it goes at the very end, so the held reply doesn't outlive the test once the screen is gone. The same swap applies to every other delayReply user, including the three-level form used in the XXNetworkManager test. The held reply must still count as a sent request, since tests check requestsOf counts. Releasing must deliver the reply normally, and the later waitFor/alertShown calls then pin down that it does.